When the user clicks a link, for example an entry of the links menu, a news or forum row, a banner or thumbnail, the program hands the address to the desktop and moves on. If the desktop then finds no browser set up, or its opener fails, nothing happens and nobody is told. The user clicks again and again without knowing why no page opens. When the hand-over fails, the user should get a message that explains the cause. The window must not wait for the opener, and a successful hand-over must show no message at all.

Today, opening a link hands the address to the desktop and returns at once. The tests watch this through a `UrlCatcher` helper. They read its `urls` list directly as a public member and check how many addresses went out and what the first one was. The feeds tests here do exactly that in several places. The newest-news click, the news window click, the rows opening their links, the mail links case and the refused links case all index `catcher.urls` or check whether it is empty. Nothing anywhere checks what the desktop's opener did with the address, because the program never learns it.

The gap is that the hand-over is fire-and-forget. On a desktop whose opener exits without a browser taking the address, the user sees nothing. I want the opener's exit status to come back to the program later and turn into a message. An exit status of 3 means no browser is set up and gives the "no program" message with the address. A status of 4 means the opener itself failed and gives the failure message with the address, the opener's name `xdg-open` and the status. A status of 0 gives no message. The window must not block on this, so the message arrives afterwards. The new links test checks this: right after triggering `mnu_wiki` it expects no message yet, and it only collects the message text later.

To test that, the catcher has to stand in for the desktop opener with a chosen exit status, so it gets a constructor taking the status. Once it plays that part, the list of caught addresses is probably filled from a place other than the test's own direct access. It should be read through an accessor rather than as a bare member. I prefer changing every caller to `urls()` over keeping a public field next to the new behaviour. A public field would let tests keep reading a list whose filling the helper now controls, and the two ways of reaching it could drift apart. The cost is mechanical edits in every test that uses the catcher: the feeds tests, the web links tests, the chat tests and the advertising tests.

In this feeds test file the meaning of each check stays the same. Only the access changes. The size comparisons, the `[0].toString()` comparisons and the `isEmpty()` checks are kept as they are. In the mail links case the recipient branch still expects no caught address and a mailto: handed to the mail program. The refused links case still expects no caught address and exactly one message. I need to make sure a default-constructed catcher behaves as a successful opener. Otherwise these feeds tests would suddenly see extra messages from the late status, and checks such as the message count staying at 0 or 1 would break.

The tests should pin down three things. First, that the address is caught exactly once. Second, that no message is shown at the moment of the click. Third, that for each exit status the later messages are exactly none, the "no program" text, or the failure text with the opener's name and status. The existing feeds assertions should pass unchanged apart from the accessor.